The reliability channel writes its flood-limit and reassembly warnings through a logging helper that belongs to the channel class itself. That ties the warning text, its per-kind bookkeeping and the channel's send and receive logic into one class and one large source file, which makes the channel hard to split and the logging hard to test alone. The warnings should be produced by a separate, self-contained part that the channel owns. Every warning must keep its exact text, arguments and line kind, and every limit check must return the same verdict as now.

Today every warning on the receive side goes through the channel's own Log member. It takes a Line kind, the time, the sender and a printf-style format with arguments. The callers are ProcessDatagram for refused split packets, ProcessAcks for the ack-range hole and the acks-per-second limit, UpdateReceivedWindow for the message hole, CountMessages for the messages-per-second limit, Deliver for too many held messages and too many held bytes, and AddSplitPiece for too many split bytes. Each passes a Line value that probably lets the helper treat each kind of warning on its own, for example by throttling repeats per sender. The result is that the logging state and policy sit inside the channel alongside acks, ordering and reassembly.

I want to split the channel's source into a life-cycle and sending file and a receiving file. That is much cleaner if the logging is its own component the channel holds as a member, here lines_, declared through a new header that the channel header includes. The receiving code then calls lines_.Log with the same arguments it passes today. I could instead keep a thin Log forwarder on the channel so that no call site changes. But that leaves two names for one job and keeps the channel's interface carrying logging. Calling the member directly makes the dependency plain and lets the logging part be tested without building a channel.

The signature has to stay the same: Line kind, time, PlayerID, format, variadic arguments. That way each call keeps its exact format string and its argument conversions, such as int(width), int(perSecond), unsigned(heldBytes_ + cost) and unsigned(cap). The address text comes from sender.ToString into a stack buffer of PlayerID::kStringSize that lives until the call returns. Nothing about that buffer's lifetime changes. If the old helper carried a printf format attribute, the new one should carry it too, so mismatched arguments are still caught at compile time. Whatever per-kind state the old helper kept probably moves into the component, and it has to remain per channel, since each channel now owns its own lines_ and nothing is shared across peers.

The surrounding control flow must not move. ProcessAcks still returns Verdict::Breach after each of its two warnings. UpdateReceivedWindow still sets breach and returns false. CountMessages still returns true once perSecond exceeds messagesLimit. In Deliver and AddSplitPiece, the held-bytes and split-bytes branches still call ReleaseRecord on the packet and then return Verdict::Breach, so no record leaks when the warning is logged. The refused-split warning in ProcessDatagram still fires only when reader_.Rejections().refusedSplit has changed across the read. Only the formatting of the multi-line calls changes, to fit the longer callee name.

Beyond this file, the channel header needs the member and the new include, which it already lists. The old Log declaration and definition on the channel have to go. Any sending-side code that still calls Log needs the same switch. Its format helpers and per-kind state belong in the new component, and the build must compile the new source. I also need to check whether anything outside the channel calls its Log, and whether observers or tests read logging state through the channel.

A test should drive each breach path on a server-role channel: an oversized ack range, an ack flood, a message hole beyond holeLimit, a message flood, too many held messages, held bytes past GetOrderingHoldCapBytes, split bytes past GetReassemblyCapBytes, and a refused split. For each it should check the returned verdict and that the expected warning text appears with the right numbers. If the component throttles per kind, a second test on the component alone should pin that behaviour down directly.